Several security test files each define their own identical helper that runs a callable and returns the message of the fiscal exception it throws, or a "no exception" marker. Keeping these copies in sync is error-prone. The tests should share one definition so the helper's behaviour lives in a single place.

In this test file, MensagemDe is defined inside the anonymous namespace. It calls the function, catches EFiscalDFeException and returns what(). If nothing is thrown, it returns "(nenhuma exceção)". The same body is repeated in the ArquivosSchema, store, validation, signature, DFeSSL and PFX test files. The sectest namespace already collects shared fixtures such as CA, Empresa and ComponenteComEmpresa. That makes SecurityTestUtil the natural home, so I won't start a new header. I'll declare MensagemDe in SecurityTestUtil.h with a comment describing what it returns. The header then needs <functional>. The FiscalException include moves into the implementation file, since only the catch clause there uses the exception type.

Each test file then swaps its copy for a using sectest::MensagemDe declaration. This keeps call sites unchanged. Files that didn't include SecurityTestUtil.h need the include added. Their own FiscalException and <functional> includes can go if nothing else there uses them, and that still needs a check in each file. Existing tests asserting on message text should pass unchanged, because the behaviour is the same, including the exact fallback string.